The three-argument python_positional_dump gives the function body's statement shapes only when the whole dump comes out regular. A keyed field anywhere, such as defaults= in the arguments before the body, marks the dump irregular and throws the shapes away. This happens even though the body itself is written in the plain notation and body_item_shapes would read the same shapes from the finished dump. Callers then lose the fast path for common functions with defaults or keyword arguments. The shapes should still be reported whenever they are exactly what body_item_shapes reads, and the tests should pin that down.

Today the Positioner collects shapes while it walks the FunctionDef body. At the end of run it clears them whenever regular_ is false. So regularity of the whole dump and finding the shapes are tied together, and the test helper expect_walk_shapes asserts found.has_value() == regular. The tie is too strict. A key before the body, or a keyed value written by the general walk, does not change how the body's statements are laid out. It only changes where in the output the body begins. What matters is that the shapes found agree with what body_item_shapes reads from the output.

I keep a separate shapes_kept_ flag. A key that comes up within the body, or a bracket or quote inside a bare token anywhere, clears it. So does text left over after the first value, or a fallback off the plain walk. A key seen before the body sets keyed_. When the body's list opens after that, I check with a CanonReader over the output written so far that a reader stepping over the name and arguments lands on the body's "[" where the walk stands. If it doesn't, the shapes are dropped. This is sturdier than trying to reason about every key's effect on offsets, because it asks the reader the same question the real consumer will. Regular output still implies the shapes are found, since nothing irregular happened anywhere.

The header comment has to describe the weaker condition. The helper now only requires found when regular, and still compares found against body_item_shapes whenever found. The fuzz loop gains random argument tokens before a random body and before a fixed Pass/If body. A fixed case with defaults=[Constant(1)] must come out irregular yet yield exactly one shape, "Return(?)".